The service order form builds its document column, totals block and related widgets from helpers that live under the quotations module, even though contracts and service orders use them too. The shared document-editor pieces should sit in a neutral home that every document form includes. Then service orders no longer depend on quotation-specific code, and each module stays easier to reason about.

Right now OrdenServicioFormScreen includes screens/cotizaciones_comun.h only to get cotizaciones::ColumnaDocumento and cotizaciones::TotalesDocumento. It builds its "ORDEN DE SERVICIO" column with these and a "Total" footer under the object name totalOrden. The contract and quotation screens use the same classes, plus bloqueCliente, editarLinea and the catalog indexing helpers. So cotizaciones has become a grab bag of generic document-editing widgets. I am moving the widget and editor pieces into an editor_documento namespace with its own header, screens/editor_documento.h. The pure line/catalog logic (indexar, desdeDetalle) goes into models/linea_documento.h. Keeping that logic in a models header makes sense because it has no UI. Aliasing the old namespace would leave the misleading dependency in place, so I am doing a plain rename.

For this file the work is mechanical. I swap the include for editor_documento.h, change the return type of construirOrden, and requalify the ColumnaDocumento and TotalesDocumento constructions. The header's forward declarations and the totales_ member type change with it. The service order form does not appear to call bloqueCliente or the linea helpers, so it should not need linea_documento.h, though I should confirm it compiles without it. Contratos and cotizaciones still include cotizaciones_comun.h for whatever stays there. Behaviour must stay identical: same titles, object names and footer layout. A UI test that finds panelOrden and totalOrden, and checks the total and save button still work, pins that down.